The JSON string-escaping helper exists twice: once in the wasm entry file and once, identical, in the coach request code. Any fix to escaping would have to be made in both places, and the copies could drift apart. Keep one shared version that both callers use, with the output unchanged.

Right now this file has its own anonymous-namespace JsonString. It wraps text in quotes, escapes `"` and backslash with a backslash, and writes bytes below 0x20 as \u%04x using snprintf. The coach request source has a character-for-character copy. The duplication is probably left over from each file growing its own JSON output. I'll move the single definition next to Format in the log formatting module. That module already holds small text helpers, and both files can include "log/format.h". A new standalone JSON header would be an option, but it seems like too much for one function.

The header needs a JsonString declaration, which I still have to add. Once the local copies are deleted, neither file uses snprintf, so both can drop <cstdio>. The format source now needs it, and <string_view> too, probably. The behaviour has to stay the same. A test should check quotes, backslashes, a control character such as newline turning into \u000a, and bytes at or above 0x80 passing through unchanged.